Several source files, including the chart's mouse-down handler, no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. Bring them into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In Image1MouseDown, StepScope gets its undo-step name from a nested ternary. A right-button press gives an empty QString. Otherwise the name depends on tool.armed(): "Set P1", "Set P2", or "Set Third Point". The answers are aligned in a column far to the right, so the final "Set Third Point" branch pushes the statement past the column limit. Nothing about the logic is wrong; the layout just isn't what the formatter would produce. I'll take the formatter's layout, which breaks the P2 branch onto its own lines, rather than rewrite the expression as an if/else chain or a lookup on Armed. A rewrite would look tidier but would mix a logic change into a pure reformat.

The same pass touches other files. It rewraps long calls, conditions and initializer lists, and sorts includes, so QFile comes before QFileInfo and algorithm moves up beside the Qt headers. None of this changes what any of the code does. To confirm it, the formatter check should report no further edits, and the existing tests should still pass. Those tests should keep pinning the undo step names: empty for a right-button press, and "Set P1", "Set P2" and "Set Third Point" for the left button.